When a label overlaps the Edit or ListBox field it names, the renderer cuts the overlapping part out of the label's window. Font fitting does not know this. It still sizes the caption for the label's whole rectangle, so text can be picked too large and end up clipped under the field. Captions should be sized to the part of the label that actually stays visible.

Right now `passende_schrift` builds the room for a caption from the element's full pixel rectangle: `pixel(el.x + breite) - pixel(el.x)` for the width, and the same for the height. It passes that to `beschriftungsraum`. The renderer's `raum` function now shrinks a label's text rectangle when the next window in z-order is an Edit or ListBox that intersects it. If that field starts below the label's top, the label stops at the field's top edge. Otherwise, if the field starts to the right of the label's left edge, the label stops at the field's left edge. Font fitting has to use the same reduced room, or it accepts sizes that no longer fit.

I want that geometry in one pure function, `frei_von` with a `Rechteck` type, so it can be tested without Win32. Inside `passende_schrift` I only run this for `Art::Label`. I use `beschriftungen(deklaration_.elemente)` to find the boxes whose caption is this label, and cut each of them out in turn. The index comes from the element's position in `elemente_`, and I probably need to confirm that `elemente_` lines up with the declaration order. Overlap uses exclusive right and bottom edges, so rectangles that only touch take nothing away. A field that lies completely elsewhere also takes nothing. The tests should pin down the cut from below, the cut from the right, the touching case and the far-away case.